The live-update questions (no newer version, the update offer, the missing updater warning, the close confirmation, and starting the updater) sit inside the main window's update check coroutine, so they can't be tested without a window and a network fetch. I want that decision sequence testable on its own with scripted answers, keeping the main window's behaviour unchanged.

Today TfrmMain::CheckForUpdate reads the server's version and then runs the whole dialogue inline, through msgMain and launcher(). If nothing was downloaded or the version isn't newer, it tells the user there is nothing new unless the check was quiet. Otherwise it offers the version, checks that UpdaterPath exists, asks to close, starts the updater with UpdaterArguments and closes. None of this can be exercised without the form.

I'll move the sequence into the live-update rules as a free function. It takes the version, quiet, a MessageBoxes and a Launcher, and returns whether the updater was started, so the caller only has to close. Taking the interfaces by reference and only forward-declaring them keeps the header light. A failed download becomes an empty version, so IsNewerVersion has to reject "". The test should use one object that implements both interfaces and answers from a script. It should cover asked and quiet no-update, a declined offer, a missing updater, a declined close, and a full update, recording the boxes shown and the programs started.